The unit tests' shared support header carries helpers that no test uses any longer now that the suites are regrouped by concern. There is a line-range extractor for program sections, a shortcut to a conversion's font facts, and explicit copy deletions on the font-override guard. The header should hold only what the suites actually share, and its opening comment should describe what it offers.

The support header is being trimmed along with the regrouped test files. The converter tests now look for fragments in a whole program instead of cutting out line ranges. Font facts are reached through converter.Font().Facts() directly. Long-run text output moves into the text-output suite, which uses TextOut with a large buffer. So I can probably drop Section and Conversion::Facts(), but I still need to check every test file for remaining callers before I do. With Section gone, nothing needs <sstream>, so that include goes too. The header comment said it offers "reading what the library hands out"; that should become "text output into a buffer of a given size", which matches the TextOut helper that stays.

The deleted copy constructor and copy assignment on CraftedFonts also go. That class is used only as a member or a local guard and is never copied, so the deletions add nothing in practice. Its destructor still clears the override, and copying an instance would clear it twice. That is a trade-off I accept for a test-only type. The suites should keep compiling unchanged, and no test should depend on any of the removed helpers.